Two bench tests simulate another program holding a serial port in the same way: it opens the port's device and takes an exclusive, non-blocking lock on it. Each test spells that out in its own inline lambda. The duplication hides what the code stands for, and a later change to how a port is held would have to be made in both places. The wanted outcome is one clearly named, commented description of "another program holds this port" that both tests use. Test behaviour should stay exactly as it is now.

Right now HeldPortIsReportedAndTheOthersRun and RepeatFlashesCountBoxesPerPortAndFollowsARestartedBox each build a ForkedHolder with an inline lambda. The lambda opens the device with O_RDWR | O_NOCTTY and succeeds only if the fd is non-negative and flock with LOCK_EX | LOCK_NB returns 0. The two bodies are the same. The only difference is how they get the device path: the first captures a local canonical path by reference, and the second builds the canonical path in its init-capture. Neither lambda says what it is for, so a reader has to recognise the open-and-flock pattern as "another program is using this port".

I'll add a small file-level helper next to ReportByPort and Has. It takes the device path and returns a std::function<bool()> that does the open-and-flock, with a comment saying that this is what a program holding a port does. The lambda it returns has to capture the path by value. The returned callable outlives the helper's parameter, and ForkedHolder probably runs it in a forked child, so a by-value copy is the safe choice over a reference. I could use a macro or a template that returns the lambda type directly, but std::function matches how ForkedHolder is probably constructed and keeps the signature readable. Whether ForkedHolder takes a std::function or a template callable still needs a quick check, but either one accepts it. The file also needs <functional> if it isn't already pulled in.

Behaviour must not change. The same flags and the same success condition apply, and the fd is still left open so the lock persists until the holder is signalled. In the first test I pass the existing local device string. In the second I pass the canonical path expression straight to the helper. No new test is needed: the two existing tests, which still assert holder.ready() or wait on the transfers, show that the lock is still taken.